The abort test for the align flow assumes the flow's log holds exactly one "Process stopped by the user" line after an Abort. When the test aborts several steps in turn, the series' log keeps the earlier lines, so the check fails or depends on order. It should instead confirm that each Abort adds exactly one such line.

Today abortInEveryKindOfStep checks that the last line of flow_->Log().Lines() is "Process stopped by the user" and that the message occurs exactly once. That only holds if the log starts empty for each case. The log is probably not cleared between the aborted steps of one series, so after the first abort the count is already one, and any later case sees two or more and fails. Clearing the log from the test would hide whether the flow itself keeps the history, and that history is wanted.

My plan is to keep the message in one local string and record its count before the hook that triggers the abort is connected. After the abort I check that the last line is still that message and that the count is exactly the earlier count plus one. This catches both a missing stop message and a doubled one, whatever came before. The other spies, such as taken and starQuestions, already compare against their values at the time of the abort, so they need no change.